Exporting people with long notes spends too much time deciding whether each word of a note is a hyperlink. The test looks through the whole word again for every known link marker. It should give the same answers for every word while reading each word only once.

Today IsHyperlink first asks MayHoldHyperlink whether the word could hold a link at all. If it could, it calls contains once for each entry in LinkMarkers, so a word that passes the prefilter is read many times over. Every marker except "www" ends in a colon, so a marker can only end where the word has a colon. I will make one pass over the word. At a 'w' I compare the next three characters with "www". At a ':' I check, for each marker that ends in a colon, whether the text ending at that colon equals the marker. This makes the prefilter unnecessary here. Whether MayHoldHyperlink still has other callers needs a look. The comparison stays case-sensitive, as before.

Bounds need care. The start index must not be negative when the colon comes early in the word. A 'w' near the end gives a shorter slice from mid, which does not match. The loop now depends on the marker list: a future marker that neither is "www" nor ends in a colon would be silently ignored, so the comment states that rule. Tests should pin down markers at the start, middle and end of a word, a colon earlier than a marker's length, a trailing "ww", and words with colons but no marker. A test that checks every marker's shape would also guard the assumption.